For large models, the scan plan's triangle order and the sweeper's row ring sit in ordinary heap vectors. That fresh memory is slow to touch page by page. These big tables should come in huge pages so that building the plan and sweeping wide lattices cost less. Results must not change.

Today ScanPlan::order is a std::vector<std::int32_t> of triangle indices sorted by first row reached, then index. RowSweeper's ring_ and ring_first_ are vectors too, sized as ring rows times lattice columns. For a big model or a wide lattice these are large fresh allocations, and their first touch faults in one small page at a time. The project already has MappedArray for large tables, which maps huge pages once a table passes a size threshold. I am lowering that threshold from half a huge page (1 MiB per the old comment) to a sixteenth (128 KiB per the new one), because clearing one huge page takes less time than the faults it replaces. Moving order onto MappedArray is the natural step, rather than writing a custom allocator for vector.

MappedArray needs a few more things to stand in for vector. It needs Assign(n, value) for the fill-initialized ring, plus begin, end and empty for code that iterates or sorts order. RowOf can take the ring as a const reference, because data() already hands back a mutable pointer. The ring's fill moves from the member initializer into the constructor body. Whoever builds order probably uses push_back or resize, so that code needs checking and likely a Reset followed by filling by index. A test should pin down that plan order, ring contents and swept heights come out the same as before. It should also cover the no-ring case, where ring_rows_ is 0 and the size is 0.